Decimal separators, day names and month names follow the machine's locale, not the language chosen for display. A German user on an English system gets "1.5" where German writes "1,5". Every place that formats numbers, including the acceptance test helpers, should use the display language's conventions. The same goes for dates and day and month names.

Right now the acceptance helpers WithSystemDecimal and SystemDecimal swap the dot for QLocale::system().decimalPoint(). The same system lookup shows up in the formatting code and in the auto-update speed text. One display routine builds QLocale(CurrentLanguage()) itself. So some output follows the operating system and some follows the chosen language. The fix is to have SwitchLanguage call QLocale::setDefault. A plain code is trimmed of its ".UTF-8" and "@..." suffixes, and an unknown code falls back to C. After that, every caller just uses QLocale(). I prefer this to passing CurrentLanguage() at each call site, because a single default also covers Qt's own widgets and date formatting.

In this file, both helpers switch to QLocale() so the expected strings match whatever the program now prints. A test should pin down the formats for each language: numbers with grouping and decimal mark (fr uses U+202F, sv uses U+00A0), and day and month names. It should also check that "C" and an unknown "xx_YY" give "1234.5" and English names.